The main window always opens with a 600-pixel square white canvas. Callers, tests especially, cannot choose a different starting size. They should be able to give the canvas side when constructing the window, while existing callers keep the current default.

Today the MainWindow constructor passes startCanvasSize for both sides to startDocument. fitToScreen also reads startCanvasSize to set the view's client size hint, then fits the window to the screen. So the canvas size is fixed in two places. I'll add a std::uint16_t canvasSide parameter defaulting to startCanvasSize and hand it to both startDocument and fitToScreen, which now takes the side as an argument. That way the first window size matches whatever canvas was actually made. A member holding the size would work too, but the value is needed only during construction.

The new parameter comes before parent. Any caller that currently passes a parent as the third argument would then bind a QWidget* to the size, which should fail to compile rather than misbehave. Those call sites still need a look and must move parent to the fourth position. A test should build a window with a non-default side and check that the document's canvas has that size.